When a stylesheet uses xsl:strip-space and then walks a result tree fragment through exsl:node-set(), whitespace-only text nodes inside that fragment are stripped as if they came from a source document. XSLT 1.0 (section 3.4) strips only source documents. The whitespace of a fragment the stylesheet built itself should survive, whether it is reached by a location step or by xsl:apply-templates.

StylesheetRoot::internalShouldStripSourceNode decides whether a whitespace text node is stripped. It already returns false when the text has no parent, since nodes from xalan:nodeset() may lack one, and when the parent is not an element. Past that it matches the parent element's namespace and name against the strip and preserve declarations. Nothing there tells a source document apart from a result tree fragment, so any matching element in a fragment loses its whitespace. The fix belongs here, before the name matching, and not in each caller that walks nodes. That way steps and apply-templates both get the same answer.

To tell a fragment apart, I look at the owner document. A fragment's tree hangs from a document that holds no document element, while a parsed source document always has one. So if getOwnerDocument() is null or has no getDocumentElement(), I return false. This needs the XalanDocument header. The test builds a fragment p holding a space, an empty i and a space, with strip-space elements='*'. It checks that for-each over the fragment's p/node() yields [ ][][ ], and that apply-templates over the fragment's p together with /d/p yields { }{ }||. The source p's spaces must still be stripped.